When a connected engine disappears, the IPC link reports it with its own local error cause, ErrEngineLost(). Callers that work through the generic processor API cannot recognise engine loss without knowing about this particular link. The loss should be reported with the shared processor_api::ErrEngineGone() cause, so that any ProcessorApi user can test for it the same way.

Today the ProcessorIpc header declares a free function, ErrEngineLost(), next to the link. GetNextEventOut returns an error with that cause each time a connected engine goes away, and callers test for it with Error::Is. The cause belongs to this one implementation, so code written against processor_api::ProcessorApi has no common way to tell "engine gone" apart from other failures. I prefer to drop the local declaration and use processor_api::ErrEngineGone() everywhere, rather than keep ErrEngineLost as an alias. An alias would leave two names for one condition and invite drift. The header comment on GetNextEventOut should name the new cause.

Every user of ErrEngineLost has to switch over. That includes the link's implementation and these tests, and probably other callers, which I still need to find with a search. The tests should pin down two things. After a loss, the error Is() ErrEngineGone, and its text is still "qorproc disconnected or closed : DISCONNECTED". After Terminate, the error is not ErrEngineGone, because a terminated link has lost nothing.